The set-path window keeps the chosen home folder only as the label's text and writes that text back out as UTF-8. On Linux, a folder whose name is not valid text can't be written back correctly. A name that looks like markup is also shown wrongly. The window should write exactly the folder the user picked and display its name literally.

Right now frmMain4SetPath::TakePath takes a QString, puts it in lblPath_, and uses it as the accessible name. cmdOK_Click then reads lblPath_->text() back, converts it to UTF-8 and passes that to WritePathFile. So the label is the only record of the choice. On Linux a folder name is just bytes, and a QString can't always hold those bytes exactly, so the path written can differ from the folder that was chosen. The chooser and folder source are moving to FolderPath, which keeps the file system's own spelling.

I'll make TakePath accept a FolderPath and keep it in a new member, chosen_, which is what OK writes. The label only displays it, through ShownPath and ShowPathIn. I could keep reading the label, but that is exactly how the spelling gets lost. The label also gets plain-text format, so a name like "a<b>b" is not read as rich text.

A test should pick a folder whose name is not valid UTF-8 and check that WritePathFile receives those same bytes. It should also check that a markup-like name shows literally. Callers of TakePath probably need updating too.